The lost-connection banner always says "The broker stopped answering." and puts the raw reason text after a fixed lead-in, whatever the reason was. When the reason names several brokers, the headline is wrong. The reason also does not read as a sentence of its own. The banner should say how many brokers stopped answering and give the reason as a proper sentence, correctly in both languages.

Today LostConnectionBanner takes the reason as a plain QString. It builds its headline once in the constructor, as an anonymous label with the fixed text "The broker stopped answering." In setReason it wraps the string in "What is on screen is what it last said. %@" using L10n::isolated. Once the reason is flattened to a QString, the banner can no longer see how many brokers it names or where the sentence starts, so the wording cannot adapt.

I'll pass the structured LocalText into the constructor and setReason. I'll keep the headline in a member, m_headline, so setReason can rewrite both labels. It will take the headline and detail from LostConnectionSaid::of(reason), which counts the brokers through brokersNamed. I'm putting that logic in its own place rather than in the widget so it can be tested directly. WorkspaceView has to read lostSaid() instead of lostConnection(), and the banner starts with an empty LocalText when there is no reason. I'm adding headlineText() so tests can check the headline. The tests should pin down the broker count for one broker, several brokers, and none. They should also check the trailing period inside the isolated reason and that a name's capital is never changed, in both languages.